The acquisition session can only be driven and tested as one whole. The automatic step machine, the command table, the transfer watchdog and the decoder's bridge are friends of the controller and reach straight into its context and state, so none of them can be built or tested alone. Outside code gets a writable state object, a bare rows-stored callback and timers known only by numbers. I want each part to depend only on the few operations it actually uses, the public surface to be read-only with a proper outcome report, and tests to set up starting situations without poking fields.

Today CAcquisitionController lists CAutoSequencer, CCommandDispatcher, CDecoderBridge and CTransferWatchdog as friends. Each is constructed with the whole controller and then reads its members directly: the dispatcher calls x_.c_.frame.ShowView, checks s_.AutoMode == 0, and for the adapter-gone command writes AutoStep, LinkPhase and the stopwatch itself. The sequencer reads x_.c_.clock. Public code can take a mutable AcquisitionState& from State(), rows-stored news goes out through a public std::function OnRowsStored, and the timers are timer3_, timer5_ and timer10_, queried through TimerRunning(int). Comments explain commands by their numeric codes.

The cause is plain coupling: friendship lets every part see everything, so a change inside the controller can break any part, and a test of the dispatcher needs a real port, clock, frame and worker. I will cut that by giving each part a narrow interface in link/SessionParts.h: a sequencer host, a watchdog host, a decoder host and a set of link commands. They probably share a common line interface for status, dispatch and reporting. The controller implements all of them privately, so outside code cannot call SendEnd or StopWatchdog, yet the parts, built with *this, still can. I prefer this to handing each part a bag of std::function callbacks, because interfaces keep the surface listed in one place and a test double fails to compile when the surface changes. Each part now gets the state by reference plus its host, and the dispatcher also gets the IFrameHost, so the adapter-gone bookkeeping moves behind AdapterGone() instead of being written in the table.

On the public side, State() becomes const only, and a LastOutcome plus SetOutcomeListener replace OnRowsStored, along with a pending-prompt query and acknowledgement. Tests that used to write fields go through a small ISessionPresets reached by Presets(), which can set the mode, set the manual phase, or put the line in the state of waiting for a block, automatic or manual. That keeps the setups a test needs without reopening the whole state. Timers get names: handshakeTimer_, watchdogTimer_ and autoTimer_, with TimerRunning taking a FrameTimer. Dispatch takes a FrameCommandCode. The receive routine and the worker's jobs move to SessionReceive.cpp, and the header drops the thread, mutex, condition-variable and deque includes it no longer needs.

There are some edge cases. The decoder shows texts from the worker thread, so whether the status box is shown has to be an atomic flag (statusShown_) rather than a plain bool. Member order matters: sequencer_, dispatcher_ and watchdog_ take state_ and ctx_, which must be declared before them, and worker_ stays last so its thread stops before anything it calls back into is destroyed. The dispatcher's view branch compares command codes with view indices, so I pin that equality with a static_assert instead of relying on it silently. RunOnSession has to route through CallOnFrame so decoder steps still run on the controller's thread.

Other files have to follow. The sequencer, the dispatcher, the watchdog and the decoder bridge take the new constructors. The frame and the command-line front end switch from OnRowsStored to the outcome listener. Tests that wrote State() or used integer timer ids switch to Presets() and FrameTimer. Everything that included the controller only to reach its privates should include SessionParts.h instead. I still need to look at each of these callers.

Tests should check the command table against fake ILinkCommands and IFrameHost objects. Download in the download view with manual mode starts a port scan, and outside that view it shows the download view. Refresh only touches the download to graph range. Adapter-gone calls AdapterGone(). A sequencer test can run on a fake clock. A controller test can preset an awaiting block, feed bytes and check the outcome listener and that the timers stop.